The main-window test class declares every test slot and the modal-dialog helper at the top, then defines each one again further down the file. Every test name appears twice, far apart, so adding or renaming a test means editing two places, and a reader has to jump around to see what a test checks. I want each test and helper written once, inside the class, in the order the suite runs them. What the suite checks, how many tests it runs and their order must stay exactly the same.

Today `MainWindowTest` opens with a `private slots:` block listing `init`, `cleanup` and eight test slots, followed by a private block of lookup helpers (`label`, `text`, `control`, `flow`), a declaration of the static `whenModal`, and the owned objects from `random_` to `window_`. The slot and `whenModal` bodies then sit outside the class as `MainWindowTest::...` definitions. Nothing about the behaviour is wrong. The problem is that the structure is hard to follow and easy to get out of step.

My plan is to write each body inside the class. I also want to put the private helpers and members first and the `private slots:` section after them, so a reader meets `label`, `text`, `whenModal` and the fixtures before the tests that use them. The reordering is only for readability. Member function bodies defined in the class can use members declared later, so the compiler does not need it. I will leave the helpers that are already inline alone.

The order of the slot declarations matters. QtTest runs test slots in declaration order and treats `init` and `cleanup` by name as per-test fixtures. So I will keep `init`, `cleanup`, `startsInLondonInJanuary2010`, `nextMonthByButtonAndByShortcut`, `fadeRunsOutToBlack`, `tipFollowsThePointerAndTheBackgroundClearsIt`, `hotspotAddsFiveThousandEachClick`, `newspaperButtonReadsAnIssueOrRefuses`, `creditsSlideInAndStartAgainOnEachOpening` and `licenceCannotBeChanged` in that sequence. The bodies move over unchanged: the same setup in `init`, with `fallBackTo(0.5f)`, `startUp(GALLOX_ROUTE_FILE)`, waiting for the window to become active and parking the cursor at (0, 0); the same teardown in `cleanup`, resetting `window_` first and `random_` last; and the same comparisons and pixel positions in every test.

`whenModal` becomes an inline static member. Its lambda still captures `answer` by value, finds `QApplication::activeModalWidget()`, checks it is not null with `QVERIFY`, calls `answer` and closes the modal. Using `QVERIFY` inside a void lambda is fine, as it was before. The credits and licence tests still queue that callback before they open the dialog, so the callback runs inside the dialog's own event loop. Moving the bodies does not change that timing.

The class keeps `Q_OBJECT`, and moc handles slot bodies written inside the class without trouble. The file probably ends with the usual generated-moc include and test-main macro below the namespace. Those stay where they are, but I should still check that nothing else in the file referred to the out-of-class definitions. No other code should need to change, since the class belongs only to this test file.

There is no new behaviour to test. The check is that the suite builds and reports the same eight tests plus fixtures, in the same order and with the same results. If a slot were dropped or reordered by mistake, the QtTest listing would show it, so I will compare the function list before and after.